Several source files each carry their own copy of the code that splits a path at its last slash into folder and file name, and the copies differ in small ways. Taking the last part of a path or its folder should behave the same everywhere, so one helper change fixes all callers.

In this file, backup_file_name shows the backup's name by taking everything after the last '/' with substr(rfind('/') + 1). That works because npos + 1 wraps to zero, so a path with no slash comes through whole. The other files do the same job their own way. One has a base_name, another a file_name, the atomic-write code has private directory_of and name_of, and the backup rotation open-codes it twice. The copies also treat a bare name and the root folder differently. I am moving name_of and directory_of into one shared header and having every caller include it. Here that means the include plus a call to name_of. I prefer this to patching each copy, since the next caller would only copy one of them again.

Empty input still maps to "fennick.ini.bak". A trailing slash gives an empty name, just as it did before. The callers in the other files, such as the folder-of fallback to "." and the PATH check's dir, still need checking against the shared directory_of, because it returns "" for a name with no slash and "/" for a path whose only slash is the first character. Tests should cover name_of on "a/b", "b", "/b" and "a/", directory_of on "b", "/b" and "a/b/c", and that the status line shows just the backup's file name.